The editing screenshot test carries its own boilerplate. It waits for the screen to stop changing, saves the capture where an environment variable points or to a default file and logs the path, and its main() starts an Xvfb server or falls back to offscreen. Other screenshot tests need exactly the same steps. That logic should live once in the shared test support so each test stays short and they all behave alike.

Right now the editing test's editorInUseOnAnXServer loops up to 40 times. Each pass waits 250 ms, captures, and stops once a non-null capture equals the previous one. Then it reads QUILLON_SCREENSHOT_EDITING with a default file name, removes the old file, saves, and logs the absolute path. Its main() builds an XServer. If haveCaptureTools() and start() succeed, it sets gServer, QT_QPA_PLATFORM=xcb and DISPLAY. Otherwise it selects offscreen, and then it creates QApplication and calls qExec. I'm moving each of these into the support header and source: a settle-capture helper that returns a null image after ten seconds without agreement, a save helper that returns false on a write failure so the caller can QVERIFY it, and a templated main helper.

The main helper has to be a template over the test class, since the QObject test type differs per file. It takes the server pointer by reference so the test's global still gets set. The XServer lives on the helper's stack for the whole of qExec, so the pointer stays valid, and the destructor kills Xvfb afterwards. The header needs QApplication and QTest includes, and the source needs QFile and QFileInfo. Behaviour should match the old inline code. The existing test still has to pass on Xvfb and skip when run offscreen.